With the Russian translation loaded, the map viewing settings window has a layout problem. Some translated texts in the device parameters table are longer than their cells and get cut off. The worst case is the value "совмещённый", which does not fit the narrow value column. Nothing checks that the Russian texts actually reach this window and its processing-parameters panel. Every label and value should be fully readable in Russian, and shrinking the text is acceptable. The window's Russian strings should also be checked automatically so that a missing or broken translation gets noticed.

Today CMapSettings::fillTable builds one label item and one value item per row. Each item is left-aligned or centred and non-editable, and the label also gets a tooltip. Nothing sizes the text to the cell. The value column has the fixed width kValueColumnWidth, which suits short English values like "single". Russian words such as "совмещённый" run past that width, and the table truncates them. Some Russian row labels are probably too wide for the remaining column as well.

I want a small helper next to pointFont that starts from the table's font and lowers the point size one step at a time. It stops as soon as QFontMetrics::horizontalAdvance fits within the cell width minus some padding, or when it reaches a smallest size so that text never becomes unreadably tiny. For labels, the cell width is the table width minus twice the frame width minus kValueColumnWidth. For values, it is kValueColumnWidth. I prefer this over widening the value column or eliding the text. Widening would take space from the labels in every language, and eliding hides the information. The value items also get a tooltip like the labels already have. If a text is still too long at the smallest size, the user can still read it in full there.

One edge case: the label width depends on the table's current width when fillTable runs. If it runs before the layout is final, the fit may be off. The test therefore measures the widths after the window is shown. Short texts have to keep the base size, so the loop must leave the font untouched when the text already fits.

The new test russianTexts loads the vantar_ru translation from the application directory and builds the window. It checks the window title, the group box titles, the run button and the "Выкл" value. It also checks that no row label still has a run of three or more Latin letters. After showing the window and taking a screenshot, it checks that every item's text advance is smaller than its column width minus 4. It pins down that row 4 reads "совмещённый" at a size below 10 points while row 5 stays at 10. At the end it removes the translator so the other tests keep running in English. This needs the QRegularExpression and QTranslator includes in the test file.